The command-line tool can generate names but cannot analyse a single given name the way the 姓名分析 page does. Add an `analyse` command that takes a name plus optional birth date and hour. It should accept `--date YYYY-MM-DD` exactly as `generate` does, rejecting malformed dates with the same kind of error.

Today the generate command's file has a private SplitDate. It splits a YYYY-MM-DD value at its two dashes straight into a SettingsInputs and throws CliError when the dashes are missing, adjacent, leading, trailing or more than two. The new analyse command needs the same parsing, but it fills the year, month and day strings of an AnalysisRequest, not SettingsInputs. Copying the function would let the two commands drift apart. So I am moving it into the shared CLI code as SplitDateOption. It writes into three string references so either caller can pass its own fields, and it is declared in the CLI header next to ExpectArgs. Generate then calls it with inputs.year, inputs.month and inputs.day.

Both callers pass text already converted with ToGbk. The old error message echoed that GBK text directly, so I now wrap it in GbkToUtf8 to print readable output. Checking that the parts form a real date stays with each command. Tests should confirm that "2020-1-2" splits into "2020", "1" and "2". They should also confirm that "-1-2", "2020--2", "2020-1-", "2020-1-2-3" and a value with no dash all throw the "is not of the form YYYY-MM-DD" message, for both generate and analyse.